The trailing comments on the CopyRequest fields do not line up, and neighbouring files have lines that run past the project's line-length limit. This is purely a formatting cleanup, with no change in behaviour. It matters so that the sources match the formatter's output and later diffs stay clean.

In CopyRequest the trailing comments are in two groups with different columns. The comments on format and code sit at different columns. The ones on files, lines and convert sit at the same column as the one on format. That is probably because fields were added at different times and never re-aligned. The formatter expects one comment column for the consecutive block. So I move the comment on format to the column that the code line's comment already uses, shift the comments on files, lines and convert one column left, and leave the members, defaults and comment wording alone.

The same pass also touches other places. In the benchmark I expand a one-line brace block and break the long ExportFiles and importReading lines. In the layout tests I wrap the long EXPECT_EQ strings. None of this changes tokens, only whitespace, so no new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.